Picking an earlier sale in the sales search (F1) and opening it with F5 should not leave the counter half-open when the server rolls back the load. Today, when the totals procedure the load runs undoes its own transaction, the operator may not be told plainly. This holds whether the answer arrives or is lost. The sale may also look open on the screen, or be marked open on the server, though nothing took. The operator should see the refusal, or the "nothing written" message when the answer was lost. The sale should stay closed everywhere and open cleanly once the server accepts it.

The flow under test starts in the sale screen. The operator presses F5 on the currency field, and the sales search opens. F1 on its grid then picks sale 20 of company 2. Loading that sale runs EXEC SP_SOMA_VENDA_PRODUTO and also marks the sale open with UPDATE SAIDA SET VENDSTAT='A'. The worry is the case where that procedure rolls back its own transaction. The client must not then treat the load as done, set Venda.VendaAberta, or move Sessao.VendaPedido off "0". It must not commit the VENDSTAT update either.

There are two faces to this failure, and the test should cover both. In one, the answer comes back, and the operator should read the refusal text, Db::MensagemRecusa for "a abertura da venda 20 para edição". In the other, the answer is lost and the write's token goes away with the rollback. The operator should then read Db::MensagemNadaGravado for the same words. The fake database already has rules for this: ownRollback on the rule, lost() for the dropped answer, and once() so the next attempt goes through. That means one loop over both cases fits, with a SCOPED_TRACE for each.

After each failed attempt I check several things. The last message should be the expected one. VendaAberta should be false and VendaPedido should be "0". The committed count of the VENDSTAT update should be zero, which proves the server was not left marking the sale open. Then I clear the operator and press F5 once more with no failing rule. That attempt should show no message at all, print the texts if it fails, open the sale, set VendaPedido to "20", and commit the update exactly once. That final pass guards against a fix so broad that it blocks opening for good.

The test needs the Escrita and Pendencia headers for the Db message helpers. It reuses CarregamentoResponder and sets its own F1 modal handler on TFPesqV. If the production path does not yet map an own-rollback to these messages, or still commits the status before checking the totals, it will need a look. The new test is what pins that down.